Clearing the back buffer fills each row one pixel at a time with a plain loop. That makes it slow on large surfaces. It also sits apart from the other pixel kernels, which have SIMD paths. Clearing should get the same vectorized treatment. It must still write only the visible width of each row and leave the pitch padding untouched.

Right now Display::ClearBackBuffer truncates the pixel to 16 bits. It then walks every row from WritableRow(y) and calls std::fill over Width() entries. The pixel kernels already hold SSE2 paths with scalar tails, such as ToRgb565Row. So I'll add a row-fill kernel with the same shape. It takes a start pointer, a pitch, a width, a row count and the value. It stores eight 16-bit lanes at a time under __SSE2__, lets std::fill finish the tail, and steps rows with Advance using the pitch. Display then calls it once, passing row 0 and Description().pitch, instead of asking for each row itself.

The main edge cases are narrow widths, including zero and widths that are not a multiple of eight, and the padding past the width, which must stay untouched. A test should sweep widths 0 through 37 with a stride wider than the width. It should check that every in-width pixel holds the value and every padding pixel keeps its sentinel.